Channels in the list that have gone dead look exactly like working ones, so users only find out by trying each one. We want the shown channels checked in the background. Those that don't answer should be greyed, with a tooltip giving the reason, and the marks should be kept between runs.

MainControls bundles the platform services the main form depends on: the tree view, settings, desktop media keys, screen saver, and the fetcher for added lists. None of these can probe a stream address. A new channel-health component needs something that checks an address and reports a verdict. A Qt network checker can do this for real, and a fake can answer on demand in tests. That service belongs beside listFetcher as a platform::StreamChecker reference, so the form can hand it to the health component the same way it hands listFetcher to AddedLists.

I'm keeping it an injected interface, not a concrete class built inside the form, so tests stay off the network. Every place that builds MainControls has to pass the new member. That means the test fixture with FakeStreamChecker and the real application wiring, which probably still needs a look. The comment on the extra services should also mention checking. Tests should pin down several things. Only four checks run at once, and an address shared by two channels is checked once. Failed channels are greyed with a tooltip and saved to the health file. A later play or answer clears the mark.